On PostgreSQL, each user of the program is now also a role on the server, and the server checks that role's password when the desk connects. The program's login still checks its own stored password hash and counts failed attempts, which duplicates the server's check and can disagree with it. Passwords set by changing a password or by defining the administrator are still stored in the program's own hash format, which the server cannot use. On PostgreSQL, login should rely on the server having let the session's role in, and stored passwords should be the server's own verifiers. SQLite should behave as before.

Today `Acesso::entra` always goes through `reservaTentativa`, tracks failures and lockout, and checks the password against `dsc_senha` with the program's `Senha` functions. `trocaSenha` and `defineAdministrador` both write `Senha::hash` of the new password. That is correct for SQLite. On PostgreSQL the desk connects as the user's own role, so by the time `entra` runs the server has already accepted or refused the password. A second check against a hash the server never sees is redundant, and the column should hold something the server can verify.

For PostgreSQL I branch early into a separate path instead of weaving conditions through the attempt-counting code. That path looks up the active `usuario` row whose `nom_login` matches and whose login, prefixed with `current_database()` and a dot, equals `session_user`. This ties the row to the role that is actually connected, so it can't be any row that merely shares the login text. If no row matches, it returns the default `Entrada`, the same as a refusal. When a row matches, it records the `Entrada` audit entry inside a `TransactionGuard`, commits, and fills in the user, role, and `ind_troca_senha`. I still work out `senhaPadrao` by comparing the typed password with `Senha::hashPadrao()`, so the prompt to leave the installation's default password keeps working.

For storage I add one helper, `senhaParaGravar`. It returns `Senha::hash` off PostgreSQL and the connection's `passwordVerifier` on it. An empty verifier means there is no open connection to compute it with, so it throws a `DbError` instead of writing an empty password. I make the helper public because test fixtures that insert users need the same encoding.

Tests of login outcomes have to change on PostgreSQL. A wrong password now fails at connection time, with a credentials error, rather than coming back from `entra`. So the test helper should open a connection as the user's role and map that error to "recusado". The test should confirm that "troca" and "entra" still come out right on both engines. It should also confirm that a changed password lets the role connect with the new password afterwards.